The command-line tool can calculate, optimize, import and graph a project, but it offers no proper least-squares fit of the rate constants. A user who wants fitted values with standard errors, confidence intervals, goodness-of-fit figures and warnings about strongly correlated constants has no way to get them from a script. We want a `fit` command that takes a project, lets the user choose which constants are free, which experiments to use and how to weight species. It should print a readable table or JSON, and optionally save the fitted project. Bad option values should be rejected with clear usage errors.

The command table kCommands holds seven entries today. Each names a command, its options (with whether each takes a value), and two flags. ParseCommandLine checks the options against that table. After the generic checks it applies per-command rules: whole-number ranges for --zoom-position and --steps, and graph's need for -o. Nothing there knows about a fit. The dispatcher in the run file will branch on line.Command == "fit" and call RunFit, which is declared alongside RunGraph and RunImport. So the parser has to recognise "fit" first, or the command never reaches that branch.

I am adding one entry, so the array size goes from 7 to 8. The options are --free LIST, --free-all, --vary-k15-k16, --experiments, --weights, --profile, --json, plus the shared kOutput and kDateTime. Those last two are reused rather than redeclared, so -o and --date-time behave as they do for the other commands. I am copying the true/false pair from graph's entry; what those two flags mean still needs a look in CommandInfo. I could defer all value checks to RunFit. I would rather reject bad input in the parser, next to the existing "graph needs -o" rule, so the user gets a UsageError and the usage text before any project is loaded.

The edge cases are these. --free and --free-all cannot both be given. --experiments must be exactly "both", "left" or "right", and --weights must be "none" or "species". The comparisons are exact strings, so case variants fail. Each check runs only when the option is present, so leaving them out keeps the defaults that RunFit will choose. The parser does not look inside the --free list. Parsing names like k1,k3,k15 and deciding which zero constants become free belongs in RunFit. UsageText gains a paragraph describing the default free set (the non-zero constants among k1..k14), the bounds k >= 0, the output contents, --profile and Ctrl+C stopping after the current iteration. That text must match what RunFit actually does. The GUI side is separate: it gets a Least-Squares Fit menu item on F9.

Tests should pin down the following. "fit" parses with each option. --free together with --free-all throws the exclusion message. --experiments up and --weights all throw their messages, while the valid values pass. An unknown option on fit is still rejected by the generic check. It would also be worth checking that the usage text lists the fit command.